The planning tests save their window screenshots straight to a hard-coded /tmp/chev directory. The same happens in the other view tests. On a machine where that folder is missing, or with no writable /tmp, the captures silently go nowhere. Screenshots should be saved the same way across every test, without one fixed path tied to one machine.

Right now planning_chevauchements and planning_vingt_noms each call w.grab().save() with a literal /tmp/chev/....png path. The day-view tests do the same with jour_chevauchements and jour_hors_des_heures. Each call repeats the directory and the extension, and nothing makes sure the folder exists. So a capture can fail quietly, and moving the output somewhere else means editing every test.

I'll route each capture through one helper, capture(w, name), that takes only the base name, such as "planning_chevauchements". The helper decides where the file goes and how it is named. That is better than patching each literal path, because the directory and any fallback then live in one place. I'd rather not make the save a QVERIFY in each test either, because the screenshots are a visual aid and not what the tests assert. The helper probably has to be shared by both test files, so its home needs a look. In the planning tests the grab itself stays right after qWaitForWindowExposed, so the window is painted before the capture. The test should check that the comparisons after it still run no matter whether the save succeeds.